The sources no longer follow the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and a continuation argument in `dimScreen` is misaligned. The code should match what the formatter produces, with no change in behaviour. That keeps diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file, `halveRowBaseline` and both variants of `chooseHalveRow` have their bodies on the same line as the signature. In `dimScreen`, the `kScreenWidth` argument to `halveRow` is indented past the opening parenthesis instead of lining up with the first argument. The sibling files have the same kinds of problems: over-long expressions, one-line function bodies, and brace initialisers crammed onto one line. It looks like the style now wants a column width of about 100 and no single-line function bodies, and the tree has simply drifted from it.

Hand-editing only the worst spots would leave things inconsistent, so I'll run the formatter over every affected file, tests and benchmarks included. Both sides of the `__x86_64__` preprocessor branch need the same treatment, because the formatter only sees one configuration at a time unless it is checked. Some results look slightly awkward, such as a trailing comment forcing `kStart` to wrap, but I'll accept the tool's output rather than fight it. Nothing semantic should change. The AVX2 target attribute and the dispatch through `__builtin_cpu_supports` stay exactly as they are. For verification, the build should succeed on both x86_64 and other targets and the existing tests should still pass. Running the formatter again should then produce no changes.